When a user tries to turn passwords on but the logger refuses, for example because no user on it holds the "Password Management" right, nothing pins down what the user then sees or what state the app is left in. I want that path covered. The refusal must be reported with the logger's error code and text under an "Enable Passwords" caption. The rights must be reloaded all the same, the connection must not stay open, and passwords must stay off on the logger.

The PasswordManagement tests cover disabling passwords and enabling them when it works, but not a refusal from the logger. The refusal is what the test name means by the user logging in anew "all the same". I plan to start the simulated logger with only "amy", a viewer, and with passwords off. I set the connection to USB with no full access and no rights loaded, and answer yes to the confirmation. Then I run kPasswordManagementCommand. PasswordsBeingEnabled should be true at once, and I poll it in 5 ms steps until it clears or kWaitLimitMs runs out, then process pending work.

The test should pin down exactly two message boxes. The first is the existing "Passwords are currently disabled…" prompt. The second is the error, with code 16660 and the text 'No user may manage passwords', under the "Enable Passwords" caption. After that, IsRightsLoaded should be true, IsConnected false, and the simulator's passwordsOn still 0. The app probably logs in again after the failure, and that is why rights are loaded, but I assert only the observable state. I do not want to guess at the internal sequence.

Alongside this, I am tightening the simulator's user table. Today an add does state.users[record.name] = …, which appends the new user at the end no matter which index the request gives. I am adding an Insert that places the user before the given index, or at the end when the index is past it, clamped with std::min. The user table test gains steps for adding before the first entry and past the end, then deleting both again.